The app never makes its daily backup when the main window appears. The backup should be written once per day whenever the window is shown, including when it is shown again after being hidden but not when it is restored from minimised. It should go to the standard backups folder by default, and there should be a way to point it elsewhere or turn it off, which tests need.

Right now ContentView::showEvent calls mainNavigationAppeared only the first time, guarded by appeared_. That function hands the store its undo manager, connects UndoManager::stateChanged with Qt::UniqueConnection and refreshes the undo actions. Nothing runs on later shows. I want the daily backup to hang off that same hook and to run on every non-spontaneous show. I keep the first-show case as well, so the guard becomes "not spontaneous, or not yet appeared". Spontaneous shows come from the window system, such as un-minimising. Rerunning the undo setup is harmless because the connection is unique. The backup itself is delegated to BackupService::backupIfNeeded with the context, Calendar::current(), systemNow() and a directory. Per the comment I plan to write there, repeated runs on the same day only prune, so showing the window twice won't duplicate the file.

The directory goes in a member, backupDirectory_. It defaults through a static defaultBackupDirectory() wrapping BackupService::backupsDirectory(), and a setter lets tests redirect it. An empty value means off, which BackupService probably needs to honour; I'll check that. The header comment also needs updating. A test should show the window, hide it, show it again into a temp dir, and expect exactly one file whose name starts with "Orvana-Backup-".